The camera record module can only initialise and copy a camera. The view windows also need to create and free cameras held in handle cells, load them from binary scene files, and read and write them in the item-stream image. They need to turn, tilt, zoom, reset, move and snap the camera using degrees. Also, a zero field of view currently leaves stale projection scales behind. The camera should instead get a finite, narrow projection, and every angle should stay within sensible bounds so the view never breaks.

Today the header offers only the record types, GVCameraInit and GVCopyCamera. The implementation also has GVUpdateCameraProjection, which takes tan(fov/2) times depthScale. When the width or height is not positive, or that product is zero or not finite, it keeps whatever scales the camera already had. For a collapsed window that is right. For a zero field of view it is wrong: the camera quietly goes on projecting with its old, wider view. The existing test even pins that down by expecting projScale[0] to equal the earlier value.

The view window code being written needs much more from the camera. It passes cameras around by a handle cell, a heap cell holding the record whose handle word points back at the cell. So I am adding new, load-from-file, reload and free operations on cells. Allocation uses nothrow new, so a failed allocation leaves null in the cell rather than throwing. The record starts from GVCameraInit, and every entry point tolerates a null cell. Reload deletes the old record before building the new one. Free deletes both the record and the cell, so cells have to come from plain new.

For the binary scene files I want an explicit stored form rather than dumping the struct. The block is every field after the handle, 4 bytes little-endian each: the six ints, then the 26 floats, 128 bytes in all. A single walker template visits the fields in that order and drives both directions, so reading and writing cannot drift apart. The file read is deliberately unchecked: anything the file lacks keeps the default values. The partial form copies whole words only. Display mode 8 becomes 32 on load, and the item-stream image applies the same rule. That image keeps a separate cursor for the ints and for the floats, skips a null array without moving its cursor, and the stream reader returns 0 without a record or when the stream lacks room. The header needs cstdio for FILE and only a forward declaration of ItemStream.

The angle operations take degrees and store radians. Setting elevation wraps it into [-pi, pi], while adding to it clamps to [-pi/2, pi/2] so the camera never tumbles over. Heading wraps both ways. The field of view clamps to [0, pi - 0.01]. Because these setters must recompute the projection for a given width and height, I am pulling the scale computation out of GVUpdateCameraProjection into a helper that takes the size directly. That helper floors the field of view at 1e-3 for the division only, while the record keeps the value it was given. A zero field of view therefore yields a finite, very narrow projection instead of stale scales, and an empty view still changes nothing.

Edge cases I need to cover: resetting against bounds with a 0x0 view must still leave a finite eye. Snapping must move only the angles that lie within the threshold of a multiple of 45 degrees. The movement operations must keep eye, target, distance and rotation consistent. Orbit and look-around must keep their fixed point: the target in one mode, the eye in the other.

Tests should pin these down. Adding 100 degrees to elevation stops at pi/2. Setting 190 gives -170. A heading of 175 plus 10 gives -175. A field of view of 200 clamps to 3.1315928, and subtracting 400 gives 0. With a threshold of 2, snapping moves 44 to 45 and -91 to -90 but leaves 42 alone. A zero field of view gives finite scales larger than before while fov stays 0, and the old expectation in the collapsed-viewport test changes to match. Both camera modes need a test showing the fixed point survives heading and elevation changes. Stored-form and image round trips are worth adding too.